When a photo's file is moved to the trash or deleted after it has been added to the project, the strip marks it in the same red used for photos the engine left unmatched. A user cannot tell "gone" from "unmatched". A gone photo should look distinctly missing, and it should return to normal by itself once its file is back.

Today the photo description carries a single m_marked flag, and its comment says it covers two meanings: the engine left the photo unmatched, or its file was deleted. OnProjectFilesDeleted sets that flag for files that no longer exist, so the strip paints both cases alike. Nothing ever clears the flag when a file comes back from the trash. I could add a reason code to the marked state, but a separate missing flag is simpler. A photo can be both unmatched and missing, and one enum would lose that.

So I am adding m_missing with getters and setters. The copy constructor has to carry it over. OnProjectFilesDeleted switches to the new flag. A recheck clears it when the path is a regular file again. The storyboard greys the photo, strikes out its caption and explains in a tooltip. Tests should pin down that a trashed photo shows missing but not marked, and that the missing state clears once the file is restored.